Two autopilot tests in the monitor test suite are timing-sensitive. They keep polling the monitor until the fake agent has received the approval keys. If the agent has not yet picked up the keys, an extra poll round can still see the answered prompt and treat the session as waiting again. That adds to the status history the tests compare exactly, and may prompt another answer. The tests should pass regardless of how quickly the agent takes its keys.

In AutopilotApprovesPermissionsOnly and AutopilotApprovesOnlyTheLivePromptAndOnlyThisAction, the wait loop calls poll() and then checks whether a.keys() equals "31\n" or "32\n". Each round therefore polls before it looks at the agent. There is a window after the monitor sends the keys but before the fake agent has taken them, while it still shows the permission or plan prompt. A poll in that window sees a waiting session again and can record another change. The pilot test then compares history("pilot") against an exact sequence, so that extra round breaks it. The delay probably varies with how commands reach tmux, and the control-mode path being introduced elsewhere may widen or narrow it.

I want to stop polling at the round where the monitor answers, not when the agent has the keys. The fixture already records what goes out in `sent`, guarded by `mu`, as pairs keyed by session name. I'll add a sent_to(name) helper that takes the lock and counts the entries for that name. Each test then polls only until sent_to is above zero. After that it waits, without polling, for the agent's keys to equal the expected string. Asserting on the keys alone keeps the check strict: exactly one answer with exactly those keys. I need to make sure <algorithm> is reachable for std::count_if. The later assertions on history and alerts stay as they are.